The board link rides on a UDP socket that the board thread creates, hands over, and destroys. When a board is switched off or restarted, the socket can take an ICMP "port unreachable" error, and after that it is of no use for talking to the board again. Every new connection to a board should therefore start on a fresh socket. Socket errors should be logged once for each spell of the same error, not on every attempt. The board thread also needs to wait for replies on the socket itself rather than through Qt's socket signals.

Right now BoardLink is a QObject that holds a QPointer to a QUdpSocket it does not own. setSocket disconnects the old socket and wires readyRead to readUdp. isConnected asks whether the socket is in ConnectedState, and write, flushWrites and enlargeSendBuffer check for a null pointer or a negative socketDescriptor. Replies go out as the signals infoReceived, lockReceived, lockUnknown and statusReceived, and FMBoard reacts to them. This only works while a Qt event loop delivers readyRead in the board thread. The socket's lifetime sits with FMBoard, so nothing guarantees that a reconnect gets a clean socket after an ICMP error has poisoned the old one.

I want the link to own its socket. openSocket takes a BoardIP and opens a new BoardSocket for that address and port, closeSocket closes it, and socketDescriptor hands the board thread something to wait on. The descriptor is -1 while no socket is open. Once the socket is the link's own, the QObject base, the QPointer and the readyRead connection have no job left. I could keep the signals and still drop the QUdpSocket, but moc and a meta-object would then exist only to call a method in the same thread. A small Listener interface with onInfo, onLock, onLockUnknown and onStatus does the same job with a direct call. Its protected non-virtual destructor makes clear the link never deletes its listener. The listener is set once, before the first read.

The error handling needs care. openSocket resets loggedError, and logSocketError writes only when socket.error() differs from the last value it logged. It formats errorText into a 128-byte buffer. A board that stays unreachable then produces one warning per spell instead of a flood, and each fresh socket gets to log again. isConnected becomes socket.isOpen(), and every guard that checked udp or its descriptor checks isOpen() instead. flushWrites passes socket.descriptor() to the batch, and the once-per-spell sendRaw warning stays as it is. The header forward-declares BoardIP, and the source file includes BoardIP.h.

Elsewhere, FMBoard has to open and close the link's socket itself, implement the listener, and wait on the descriptor. Its constructor no longer calls moveToThread, BoardConfigFeed gets a callback that rings the loop, and the destructor calls stop() instead of quit(). The exact loop wiring in FMBoard still needs a careful look so that every reconnect really goes through openSocket.

The tests can no longer spy on BoardLink signals. I'll add a small HeardReplies class that is both a QObject and a Listener and re-emits each callback as a signal, so QSignalSpy keeps working. In place of the test's own QUdpSocket, init builds a BoardIP from the emulator's ipv4 and port and checks that openSocket succeeds. A QSocketNotifier on socketDescriptor calls readUdp the way the board thread's loop would. Cleanup must reset the notifier before the link, so the notifier never watches a descriptor that has been closed. The existing checks on info, status and lock replies should then pass unchanged against the new plumbing.